The project layer's clip list and per-clip entry types are getting clearer names: `ClipInfo` for the list and `TClipInfo` for a single entry no longer fit. The clip-conversion part of production still forward-declares and uses the old names in its public interface and its private helpers, so it will not build against the renamed project types. I want the conversion interface to refer to the project's clip list and clip entry under their new names, with no change in behaviour. Code that drives a conversion run should keep working as it does now.

The clip-conversion header forward-declares `vt::project::ClipInfo` as a class and `vt::project::TClipInfo` as a struct. It uses them by reference throughout: `ClipSourceFiles`, `ConvertedToTheEnd`, the `ClipConversion` constructor, `PrepareClip`, the private `finishClip`, `endForMissingSource` and `noteEarlyEnd`, and the `clips_` member. The implementation includes `app/project/clip_record.h` for the real definitions. Once those definitions carry the new names, the old forward declarations introduce unrelated incomplete types. The header's signatures would then no longer match what the implementation and the callers work with, and the build would fail.

I could leave aliases in the project layer, such as `using ClipInfo = ClipRecordList`. But an alias cannot be forward-declared, so this header would have to include the full project header instead of staying light. That spreads a dependency just to keep an old name alive. A plain rename keeps the forward declarations and the header stays cheap to include.

I will declare `class ClipRecordList` and `struct ClipRecord` in `vt::project`. The class keys should match the definitions, since some compilers warn when they differ, so I still need to check that in `clip_record.h`. Every signature and the `clips_` member move to the new names. Nothing else in the interface changes: `VobRole`, the default `VobsAreResults`, and the comments' contracts stay as they are.

Other files need the same edit. The matching implementation file needs it, and so does the subtitle step header, which forward-declares the same two types and also moves `RegionList` from `vt::shell` to `vt::common`. The authoring step needs it too. Any other code that names the old types still needs a search. The shell-to-common move of `GetUIText`, `FormatHMS`, `FileSize` and the UI text constants is happening at the same time, so includes and `using` lines in those files change with it. `kFinishedBeforeStopText` still appears to be qualified with `shell::`, which I should check.

Since this is a rename, the main check is that everything compiles and that behaviour is unchanged. One test should pin `ConvertedToTheEnd`: it is true when `end` equals `duration` or exceeds it, and false when `end` is below `duration`. Another should check that `ClipSourceFiles` still returns one entry per clip source and subtitle file, built through the renamed list type.